Today the engine knows nothing of an item's transcript. Automatic repeat can only find sentences at pauses in the sound, and there is no way to step to the previous, same or next sentence by its text. Someone studying with a subtitled recording should have the engine pick up the NAME.lrc, NAME.srt or NAME.vtt beside each item, or one transcript given for every item, or none at all. Automatic mode should then stop at each sentence's end. A line of the transcript should be playable on its own and repeatable. The status should say how many sentences there are and which one is playing. A transcript that cannot be used should be reported once, not each time a looping list reopens the item.

The engine core today has a MarkRing of positions that the engine thread alone touches, and a SilenceRing that OnWaveOutDone fills. Sentences in automatic mode come only from silences, counted as sentencesFound. Nothing ties a position to text. The cursor reads to the end of the file unless a passage bounds it, so nothing can stop reading at a point the transcript gives.

I want the open item's sentences held in the core as a SentenceList, with an atomic haveSentences beside it. The engine thread fills the list in OpenItem after the codec reports fileLength and the byte rate is known, because cue times in milliseconds have to become frame-aligned byte positions using itemByteRate and nBlockAlign. The decoder is stopped while the list is replaced. Other threads read it: Status for sentenceCount and the current index, Sentences() for the window's list, and the cursor's stop source. So the list has to be safe to read from any thread. I still need to check how SentenceList guards itself. The transcript file override and the ignore flag are set before the threads start, so they can stay plain members. The split toggle, the pads, and the pending step or repeat index are set from the user-interface thread, so those are atomics.

I want the stop limit supplied by the cursor through a callback, SentenceStopAfter, and not by treating each sentence as a passage. Passages already mean something to repeat and record. A per-read limit that returns 0 when sentences do not apply keeps manual mode and the pause-based split as they are. SentenceStops requires automatic mode, the split on, sentences present, and the item being read. When the cursor goes idle with everything played under a non-zero limit, the thread has to treat that as the end of a sentence and not the end of the file. That is why Reading checks Limit before its existing end-of-item handling.

Edge cases. A transcript whose cues all lie past the sound leaves an empty list, and that is worth a note. Malformed lines are skipped and counted. An item that fails to open must clear the old sentences and tell the view, or the window would show the previous item's lines. Notes go through transcriptsTold, keyed by file, so a list that plays round reports each one once. A step with no sentences falls back to marks. Step 0 before the first sentence picks the first one.

The Engine facade needs the matching forwarders and ENG_SENTENCE_REQ in RequestPending. Tests should pin down several things: the padded bounds stop reading at a sentence end in automatic mode only; previous, again and next land on the right sentence; a failed open clears the list; a looping list gives one note per transcript; and the status numbering counts from 1, with 0 meaning none.